The sequence dictionary unit tests have grown into many small, overlapping cases. Several repeat the same setup to check one extra detail, and some pin internals that other tests already cover. That makes the file slow to read and costly to keep in step when the dictionary changes. I want a shorter suite with fewer, denser tests that still cover the behaviours that matter: construction and reset, counter copying, lookups and removal, count thresholds, pruning with and without missed counts, the level-by-level reduce loop, and dropAfter. The early-stop test should go through the overridable level-size query rather than a level that is actually empty.

The file now has separate tests for the created dictionary and for the table-less shell with the ready-made tables. It also has separate tests for timed lookups, removal, the two forms of reduceAll and displaySize. Many of them repeat the fixture setup to check one or two fields. The reduceAll early-stop behaviour is tested twice. One test makes level 2 really empty, and LevelOneHidden, a subclass that hides level 1 through CountSequencesOfSize, only shows that reduceAll asks the interface. I want these as fewer, denser cases, each naming its behaviour in a single line.

I'll fold the shell and ready-tables checks into the creation-and-reset test. What still matters there is that the default constructor has no level-0 table, that a ready dictionary reports its lattice as built, and that level 0 keeps the total of 42 instead of defining it again. The nullptr checks for level 10 and the extra flag checks can go. I'll fold removal into the lookup test by removing the held key through getSequence itself, which is the delicate path because the argument is the stored key. Then I check that level 3 is empty. The timed-lookup block and the separate remove-by-sets and nullptr cases go away. For AddSequence, I compare count, ordinal and max-missed as one tuple and pull stored to const, so a failure shows all three at once.

For CountThreshold I keep the rows that show round-up and the near-whole tolerance in both directions: 3 - 1e-12 gives 3, 3 + 1e-12 gives 4. I drop the 2.0000001 and 1e12 rows, so the tolerance and the int-max clamp lose that explicit coverage. That is a deliberate trim, and I should be sure no other test leans on it.

The reduce test runs one loop over withMissed. A single counter with maxMissed 2 is reused each round, and hasSequence on the {{9}} key tells whether pruning kept it. With missed counts, reduceDictionary removes only {{2}}. With count alone, reduceDictionaryWithCount also drops {{9}}. For the reduce-all loop I generalise the hiding subclass into one with a settable hidden level, built with 10 levels. I hide level 2 while it really holds {{1},{2}}, set the total to 200 and hold entries on levels 1 to 3. reduceAll(10) must prune only level 1, one entry, and stop at the level reported empty. reduceAllWithCount(10) must go on and remove the two low entries on levels 2 and 3. Both must leave minimum support at 0.05. This pins that reduceAll trusts the interface, and it does not lean on a real empty level.

In the dropAfter test, the sum of reduceAll(100) and reduceAllWithCount(100) being 1 is enough, along with the counterless entry surviving. The displaySize string-counting test goes. It checked output format more than dictionary behaviour, and with it go the sstream, string and vector includes. tuple comes in for make_tuple. The using for ToSequence can go, with Find calling testutil::ToSequence directly.

Related files need small matching edits. The lattice test loses its standalone one-item test. That test's isLatticeBuilt check and its links under the empty sequence move into the positions test, which now expects {1,1},{2,1},{3,1},{4,1} there. The lattice test also uses a Texts alias and calls testutil::Hold directly. The testutil header drops the Sequence include, notes that Counted is not copyable, and returns Links as a braced range. After all this I need to rebuild and run both suites. Each remaining assertion must still fail when its behaviour breaks, especially the hidden-level early stop and removal through the stored key.